Several sources and tests no longer match the project's formatter output. Hand-wrapped argument lists, one-line `case` labels, trailing comments out of alignment and initialisers split at odd points all produce a diff whenever someone runs the formatter. That makes unrelated noise in real changes and hides the edits that matter. The UTF-8 decoding and validation file is the worst case, and the unit tests, bindings and benchmarks drift the same way. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

In the UTF-8 file, `decode` currently puts each short `case` label and its `return` on one line. The four-byte branch is wrapped by hand, so the closing `4}` sits on a line by itself. In the `wide` namespace, the flag constants have trailing comments one column short of the comment on `kTwoConts`, so the column does not line up. The `table` helper, the `byte_2_high` shuffle in `faults` and the `most` vector in `unfinished` all break their argument lists at points the formatter would not pick. None of this is wrong as code. It just differs from what the formatter produces, so every run rewrites these lines.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and never reformatted afterwards. The same drift appears in the tests, which have uneven comment columns, a packed array of pieces and one-line `case` labels. It also appears in the fork helper's `current()`, the `PyType_Spec` initialiser for the tally type, a long `count_if` line in a benchmark, `guard`'s call to `run_in_engine_scope`, and the `run` computation in `Eager::ask`.

One option is to touch up only the hunks a formatter flags in files I happen to be editing. Another is to fence the SIMD tables off from the formatter, or to loosen the configuration until the existing layout passes. I would rather run the configured formatter once over every affected file and accept its output. Fencing off regions or tweaking settings to fit one file would leave the tree inconsistent, and the drift would come back. A single formatting-only pass also keeps later behavioural changes readable in review.

The risky places are the long intrinsic argument lists. Each `_mm256_setr_epi8` call and each `table(...)` call depends on the position of every byte. Reflowing them must not reorder, drop or merge any argument. After formatting I want to check this by eye: `table` still repeats b0 through b15 twice, and `most` still ends with the three lead thresholds in the same order. The flag constants keep exactly the same values and expressions; only whitespace before their comments changes. In `decode`, the masks and shifts for each sequence length stay as they are. The lengths returned (1, 2, 3, 4 and the 0xFFFD fallback of 1) also stay the same.

The test files need the same care. Reflowing the `listed`, `others`, `pieces` and `parts` arrays must keep every element and its order. The `pieces` and `parts` arrays feed randomised rounds that compare the implementation against a reference, so an accidental change would alter coverage without anyone noticing. The benchmark and engine-scope edits are pure line breaks around unchanged expressions. The `PyType_Spec` initialiser keeps the same five fields in the same order.

No new test is needed, because nothing observable should change. The existing suite is the check. That includes the property test that holds the block check and the character reader together, and the any-bytes agreement tests for trimming and pieces. They should all pass without edits beyond the formatting itself. The other thing to pin down is that a second formatter run over these files reports no changes. It would probably be worth wiring that into CI so the drift cannot return.